Every file backend now writes its own path conversion and path-length check, and lead-byte handling lives separately on the platform. The backends can drift apart and fail at different points, so Wine and a real system could reject the same long path differently. The backends should differ only in the facts they state about paths: separators, length limit and lead bytes. Conversion and checking should be shared.

Today PosixFiles overrides SystemPath and FitsPathLimit itself. PosixPlatform holds it as a member files_, hands it out through its own Files() override, and answers AnsiLeadBytes() with an empty LeadBytes, since names here are bytes. The fake and Windows backends each repeat this logic in their own way. I'd rather have the backends state what they know and keep one implementation in the FilePrimitives base. So PosixFiles gets a constructor that passes SystemPaths{true, 0, nullptr}: "/" is the only separator, there is no length limit, and there are no lead bytes. Its two overrides go away, and SystemPath and FitsPathLimit become non-virtual const members of the base.

A null lead means no code page, and the base's Lead() probably has to return an empty table in that case. The base is noncopyable now, though that alone would not stop PosixPlatform from holding a PosixFiles by value and returning a reference to it. It passes std::make_unique<PosixFiles>() to Platform instead and calls Files() wherever it used files_. Tests should check that a "\" turns into "/" under slashes_only, that a very long path still passes when most_characters is 0, and that the fake's MAX_PATH - 1 bound rejects a path one character over.